The document layer keeps its own copy of the tool ids, kept in line with the real tool numbers only by a static_assert in the main window's host. Two lists of the same numbers can drift apart. The documents and their tests should name tools by the one canonical set of tool ids.

Today the DocumentHost header defines a DocumentTool namespace with None, Selection, Entity, Brush, Texture, Cordon and Path, described as "the tools' own numbers." The main window's host asserts that all of these except None match the ToolId constants. Every caller, such as Project_UpdateActiveViews, applyNodeSelection and finishApply, switches or compares on DocumentTool. This duplication exists only to keep ToolId out of the document code. Since the documents already mean the same numbers, I'll include core/ToolId.h in the host header, delete the namespace and the static_assert, and switch all uses to ToolId. The default activeTool and secondaryTool return ToolId::None, so ToolId needs a None of -1. That still needs checking, and adding it if missing.

In this test file, the cTestHost stub's default tool and the selection-mode test move to ToolId::None, ToolId::Texture and ToolId::Selection. The test's expectations stay the same: Texture gives SelectionMode::Faces, and Selection or no host gives WholeGroups. Any remaining DocumentTool references elsewhere would stop compiling, so the build itself catches leftovers.